Logging a response payload turns the whole pretty-printed answer into text, and first copies all of it to mask secrets, even though only the first few thousand characters are ever printed. During a catalogue download every page is hundreds of kilobytes, so each logged page costs far more than what ends up in the log. Logging should keep exactly today's output: the same start, the same "... (N more characters)" count measured as Qt counts characters, and the same masking. It should simply stop doing whole-body work for text that is then thrown away.

Today printPayload calls cut(QString::fromStdString(maskSecrets(map).dump(2))). For every answer this makes a masked deep copy of the JSON, dumps it, and converts the entire UTF-8 string to a QString. cut then keeps only maxLoggedBodyChars. The plan has two parts. Masking happens only when a secret member actually holds a value, which most answers lack. A large body is cut straight from the UTF-8 dump: the code counts UTF-16 units, one per lead byte and two for four-byte sequences, and decodes only a prefix. Small bodies and invalid UTF-8 still take the old path, so Qt keeps deciding how odd bytes read there.

The risk is that the fast path drifts from what the whole-text cut would print. So the test compares the logged payload, meaning the lines after "<-- Response payload" minus the final line, which is probably a closing marker, with a reference built the slow way. That reference is dump(2) turned into a QString, then left(limit) plus the more-characters note. The body mixes Khmer characters, which are three UTF-8 bytes but one UTF-16 unit, with emoji, which are four bytes and two units. Counting bytes or code points would therefore give the wrong total. Prefixing zero to two extra 'a' characters moves the cut point, so some runs place an emoji's surrogate pair right on the boundary. Both sides use QString::left and must split it the same way.

Each shift also runs a variant with a "token" member holding a value. It must match the reference built by putting LoggingInterceptor::mask in that spot, which checks that skipping the masking copy never lets a real secret through. A small answer with a null token checks the short path: it is printed whole and the null is not masked.